The target-size scale search reads the input picture's width and height straight from the real disk. It ignores the FileSystem that the compress steps already carry. Every file access in this search should go through the caller's FileSystem, so that tests and alternative file systems see a consistent view and the search does not reach disk behind them.

Today targetSizePredictSearch takes the input path, the target and tolerant sizes, the ChangeSize and PredictScale callbacks, and an optional SearchStats pointer. It decodes the picture fully to get its dimensions, then runs predictScaleSearch. That read has no FileSystem parameter, so it always hits the real disk. Meanwhile callers such as CompressJPEGTargetSize::findBestSize already build their ChangeSize with fs(). The result is a mixed view, where a fake file system serves the probes but not the dimension read.

The fix is to give the search a trailing FileSystem parameter that defaults to RealFileSystem(). It goes after stats, so existing callers compile unchanged. The search then passes it down to the dimension read; GetDimensions and openImage now take one too. findBestSize has to pass nullptr for stats explicitly to reach the fs argument. The header comment should say the read goes through fs. A test should run the search on a file that exists only in an in-memory FileSystem and check that it gets the dimensions rather than an open error.